When segmauto builds a table with `--table` on a corpus that holds only line breaks, so that no article exists, it does not behave properly. It should exit cleanly and write a table and a dictionary that contain their header alone. It should also warn that no key has the requested type. Inputs this degenerate must still work.

In `compte`, the code keeps `der` as `n` truncated to 32 bits. It files a rank `r` under `r` itself when `r <= der`, and otherwise under the overflow slot `der + 1`. The trouble is that `der + 1` is computed after the truncation. With no article at all, `n` probably sits at an edge value, most likely a wrapped "last rank" below zero. In that case `der` reaches the top of 32 bits, every rank passes `r <= der`, and the count goes straight into `nb[r]`, `bits` and `resume` at positions the table was never sized for. I could add an early return for an empty corpus. I prefer to compute the overflow bound once as `n + 1` before the cast, call it `rechange`, and compare with `r < rechange`. For an ordinary `n` this sends every rank to the same slot as before. At the wrapped edge it folds everything into slot 0 instead of running off the end, so no separate path is needed.

The test feeds a file of only `\n\r\n` with `--tsv --table t`. It pins exit status 0 and the exact warning "no key has the type t, the table has one part". It also checks that `c.t.tsv` equals `kHeader` and that `c.dic.tsv` holds only its header row. Whether other readers of `n` need the same care still needs a look.